For a series with non-detects, the ROS, MLE and Kaplan-Meier estimates (GM, GSD, arithmetic mean) only reach the session log. The descriptive statistics screen never shows them. The log block is built from estimates the session holds separately, so it may not follow the series as the user edits it. The comparison should appear on the descriptive statistics form and in that form's own log output, with "no estimate" where a method declines. It should vanish once a result is edited and the series is no longer the loaded censored one.

Today CensoredMethodsBlock takes a CensoredMethods argument. The Session builds it from its own methods_ member and appends it to the log after the descriptive form's lines. The form's BasisDescStat shows nothing of the censored methods. The block also ends with an empty line. The estimates therefore live outside AnalysisState, so nothing that clears censoring state (ForgetCensoring) clears them. The form cannot reach them either.

I will move the estimates into the state. In LoadSeries, next to the other censoring fields, I call EstimateAllMethods on the series measurements. For each method that does not refuse, I copy GM, GSD and mean into new state fields (RosGM/RosGSD/RosMean, MleGM/MleGSD/MleMean, KmMean). Zero means "the method gives none". ForgetCensoring resets them all to zero. CensoredMethodsBlock then needs only the state, and tests RosGM > 0, MleGM > 0 and KmMean > 0 in place of the refusal codes. A geometric mean is positive whenever it exists, so zero works as the sentinel. The same holds for the means of positive concentration data. Keeping a copy of CensoredMethods in the state would carry refusal detail the display never uses, and plain doubles match the rest of the struct.

The form fills a CensoredTxb from the block's lines, joined with s.Cr, and hides it when the text is empty. Its LogLines adds a blank line and then the block. The Session call goes away so the block is not logged twice. That also means dropping the block's trailing empty line: the form puts its own separator in front, and a trailing one would leave a stray Cr in the text box. The block still returns empty when CensoredNoteLines is empty, which covers complete and classic series. After an edit, ForgetCensoring clears the counters, and the notes probably come back empty, so the whole block disappears. I need to confirm that against CensoredNoteLines. The header comment needs updating to the new signature and behaviour. Whether methods_ in Session is still used elsewhere needs a look.

Tests should load a censored series and check that the state fields equal EstimateAllMethods' output. A method that refuses should print "no estimate" in its row; for KM that is the mean column. ForgetCensoring should zero every field and make the block empty, which hides the text box. The form's log should contain the block exactly once, preceded by one blank line and with no trailing blank.